Screen reader users hear nothing when a verification or factorisation run finishes or is stopped. Nothing tells them that the report and the status panel now hold a result. The context menu also announces only its first item when it opens. The result of each run, a confirmed stop, and the opening of the context menu should all be spoken.

When a run ends, Verifier and Decomposer write the result into Editeur and the status bar and then call EndRun. RazFin clears the view and shows the stopped state. None of this moves focus, so a screen reader has no reason to speak. The window needs one object that can push text to assistive technology, and it must exist before the run controller can call back into RazFin. So I create announcer_ in the constructor right before run_. I keep a member pointer, forward-declared in the header, because the context-menu code and the run code both use it.

For a result, AnnounceReport gathers Editeur's lines plus the text of status panel 3 and hands them to AnnouncementText. In RazFin I read ArretDemande before anything else resets state. That way only a stop the user confirmed is announced, and a cancelled dialog stays silent. A test should check three things: one announcement per finished run, one after a confirmed stop, and none after a cancel.